The copy constructor and the copy assignment operator of Kelvra_Class each copy the same set of private fields (title, sort key, flags and window flags) from the source object, written out twice. Whenever a field is added to the private state, both places must be updated, and they can drift apart without anyone noticing. I want a single definition of which private state a copy takes, so both paths always stay in agreement.

Right now both the copy constructor and operator= take the recursive mutex, set parent_pt from the other object, and then assign priv->title, priv->sort, priv->flags and priv->window_flags one by one. The two blocks are identical, but nothing ties them together. The private struct also holds things a copy must not take, such as children, a lock count and the mutex, so which fields count as copied is an actual rule, not an accident. I'll move those four assignments into a file-local static helper that takes the destination and source private pointers. It gets a comment saying what is copied, what is deliberately left out, and that it runs under the tree lock. Both call sites then call it while still holding the lock they already hold.

I'm keeping parent_pt at the call sites and leaving it out of the helper, because it lives on the class itself and not in the private struct. I'm also not routing operator= through copy-and-swap or having the constructor delegate to it. The constructor also inserts into S().live and builds the matrices in its initializer list, so that would change more than needed. Behaviour should not change at all. A test should copy-construct and assign from an object with a distinct title, sort, flags and window_flags, check that all four carry over, and check that the copy's children do not.